The simulated recorder's transport test covers play, rewind and stop, but not fast-forward or the counter selection commands (TCSEL, CTLSEL, CTLRST). It also never checks that the hours-meter query still returns a well-formed field after those commands. These paths should be exercised so regressions in them are caught.

The existing test runs the tape, rewinds until it stops at the beginning (status "STOP", seconds field "00"), then stops and switches standby off. Fast-forward and the counter commands are never sent. So nothing confirms that the simulator reports "FF" as its status, or that switching counters leaves the hours meter readable. I am adding these steps right after the rewind check, while the rig is still in a known state and before the existing STOP and STBOFF sequence. That way the test's ending stays as it is.

The checks should stay loose. I assert the status right after "FF", before any wait, so tape position does not matter. For the hours meter I check only that the first field from QhrRead(0) has two characters, not a specific value, because the hours count probably depends on elapsed simulated time. Whether the simulator already handles these commands still needs a look. If it does not, that is what the test should expose.